The file that builds a lexicon from a recipe has grown hard to work in. Its German plural handling (making plurals singular, giving the singulars genders from compounds, tagging present participles, filling singulars after the pivot) sits in the same file as the build. The build itself is one long function with many local values. Any code that only needs the German singular logic has to include the whole pipeline header. I want the plural logic usable on its own, and the build readable as its separate stages. Every built dictionary must stay exactly as it is now.

Today `buildLexicon` does everything in one body. It reads three word tables and the confirming sources, then the inputs. When a Ding source is present it runs `addSingulars` and `tagGermanParticiples`. It then either pivots through a ranked, reviewed `through` lexicon or ranks the input as it is. It optionally inverts, applies the final review, refills singulars and strips labels. Locals such as `spelling`, `confirming`, `confirmations`, `input`, `through`, `ding` and the lambda `table` are shared across all of this. Above the function sit about two hundred lines of German morphology: `englishSingular`, `withoutUmlauts`, `singularOf`, `germanSingular`, `tagGermanParticiples`, `CompoundGenders`, `addSingulars` and `fillSingulars`. `englishSingular`, `withoutUmlauts` and `singularOf` are wrapped in anonymous namespaces that are closed and reopened around the rest.

The morphology does not depend on the recipe at all, only on a `Lexicon` and a `HunspellBaseForms`. So I move it whole into its own unit with its own header and leave the function bodies untouched. The pipeline header then loses the declarations of `fillSingulars`, `germanSingular`, `tagGermanParticiples` and `addSingulars`, along with its include of `morphology/hunspell_base_forms.h`. The new header has to declare them with the same signatures and carry over their comments. The file that tests or uses `germanSingular` switches its include to the new header and drops `pipeline.h`. The new source file probably also needs adding to the build, which I still have to check.

For the build I considered just extracting helper functions that take a long parameter list. The shared state is too wide for that. Instead I gather it in a small `Build` struct that holds the recipe reference, the three tables, the spelling dictionary, `confirming`, `confirmations`, `input`, `through` and `ding`. Helpers `used`, `evidence` and `tables` replace the old lambda and the inline `Evidence{...}`/`Tables{...}` constructions. The work then splits into `readInputs`, `translate` (pivot or plain ranking) and `invert`. `buildLexicon` keeps the final review, the `fillSingulars` pass and the label stripping. The recipe reference is safe to hold because `Build` lives only inside `buildLexicon`.

The order of side effects must stay the same. The tables are read before the confirming sources, and those before the inputs. `addSingulars` and `tagGermanParticiples` still run only for Ding inputs and before any pivot. `mergeDuplicateSenses(input)` still comes after ranking and reviewing `through`. `fillSingulars` still runs after the pivot, and again after review when not inverting. One difference is that `confirmations` is now computed after the inputs are read rather than before. It depends only on `confirming`, so the result is the same. Another is that the Hunspell dictionaries load when `Build` is constructed, before the tables are read. That costs a little on a failing table read but changes no output.

The evidence pairs are easy to swap by mistake, so I check each one. Pivot ranking uses pivot and meaning tables. Input ranking and the pivot itself use head and meaning tables. Inversion uses meaning then head. `reversePivot` gets all three. `InvertRules` keeps 3 and the pivoted flag. In `translate` and `invert` the `Report ignored` is now declared unconditionally. The review still applies only when its list is non-empty.

A test should pin down that a recipe with a Ding input, a pivot dictionary and inversion builds the same lexicon as before, including singular headwords, their genders and the truncation to `invertedMeanings`. It should also check that a non-pivoting recipe with `rank` set still ranks the input. The existing `germanSingular` cases ("Erdbeeren", "Apfelbäume", "Absperrungen") should pass when compiled against the new header alone.